Two publisher tests each keep their own copy of the timer-mode cases: high resolution by default, "no-high-resolution" and "none", each marked with whether a timer is expected. These copies can drift apart as modes change. The tests should share one definition, so that every timer-sensitive test covers the same modes and a new mode is picked up everywhere at once.

Right now CopyCompletionWaitsOnTheTimerMadeAtTheStart in the frame-step test and StepsWaitForTheirSchedulePointOnTheTimer in the pacing test each declare a local anonymous struct holding a mode string and a timer flag. The same three rows appear in both. Each test builds its trace label with the ternary "c.mode ? c.mode : high resolution". The frame-step test passes c.mode into Rig. The pacing test sets VANTREL_TEST_TIMER only when the mode is non-null. Nothing keeps the two tables in step, so a fourth mode added to one could easily be missed in the other.

I'll move the table into a shared test header under tests/publisher, in a pubtest namespace, as kTimerModes. Each entry has a readable name, a value that is null for the default, and the expected timer flag. Storing the name means neither loop has to rebuild the label. Keeping value nullable preserves the "leave the environment unset" meaning that both tests rely on. Both files need the include and the renamed fields. The assertion on rig.ctx.timer.valid() still pins down that "none" yields no timer, so the expectations stay as they are.